Three CLI tests (OneRunPerSnapshotDirectory twice, RmtreeRemovesWholeTree once) poll a started run until its standard error says it is waiting for a snapshot directory, or until it ends. When the run ends during that poll, the poll reaps the process, so the later finish_cli call cannot collect its exit status and the test fails for the wrong reason. A run that prints the message and exits between two checks is also wrongly counted as never having said it. The three copies should behave the same: leave an ended run for finish_cli, and judge it only on what it printed.

Each of the three places runs the same loop. It has a five-minute give_up deadline. Each pass reads the run's stderr file with file_text and searches for the waiting message. If the message is missing, it calls waitpid(pid, nullptr, WNOHANG) to see whether the run ended, then sleeps a millisecond with usleep. The loop exits on the message, on the end of the run, or on the deadline. Afterwards the tests expect or assert that the message appeared. OneRunPerSnapshotDirectory also checks separately that the run did not end.

The first fault is that waitpid reaps. Once the loop sees the run end, the zombie is gone and its status with it. The tests go on to call finish_cli on these runs, and that call probably waits on the pid again. It will get nothing back, or an error, in place of the exit status and the real failure. So a run that wrongly ends early produces a misleading second failure on top of the right one.

The second fault is an ordering race. The loop reads stderr first and checks for the end afterwards. If the run writes the message and exits between those two steps, the loop records that it ended and never saw the message, even though it did wait as it should. That is rare, but it makes the tests flaky for no reason in the product.

I'll put one helper next to finish_cli, taking the running_cli and the text to look for, and keep the same five-minute limit and one-millisecond sleep. To find out whether the process ended without reaping it, I'll use waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. With WNOHANG, waitid returns 0 even when nothing has changed, so si_pid in a zeroed siginfo_t is what tells me the run ended. Once it has ended I read stderr one final time and return whether the text is there. That read covers the race, because everything the run wrote is on file by the time it exits. Keeping the pid unreaped means finish_cli still gets the real status. I considered just moving the end check before the read inside each loop. That fixes the race but not the reaping, and it still leaves three copies to keep in step.

With a single boolean, OneRunPerSnapshotDirectory drops its separate "did not end" expectation. The "--wait did not wait" message, with stderr attached, now carries the failure when the run ends without the message or the five minutes pass. The swapped destroy keeps ASSERT_TRUE, since the rename and symlink that follow make sense only once it is actually waiting. Rmtree keeps EXPECT_TRUE. The later lines in each test stay as they are, and I still need to check that finish_cli is called on every one of these runs, so no zombies are left behind.

The check that matters is that a run which ends early fails on the waiting expectation, with its real exit status still reported by finish_cli. A run that does wait must keep passing all three tests the same way it did before.